The command-line tool and the desktop console each have their own code for sending a tracking request and handling its response. That covers the traffic log's transmitted and received blocks, the timeout and TLS settings, the scan of a job list into a table, and memory running out during that scan. Because the code is duplicated, the two programs can drift apart in how they log and interpret the same exchange. Both programs should go through one shared request-and-response path, so they log, scan and report failures identically.

Today CliRun hands each request to its own RequestRunner, built with the timeout, verbose flag, log and settings file, and gets an Exchange back through a callback. The desktop frmMain does the same job a second way: it owns an InetTransfer, collects the response, and runs the list scan step by step with its own out-of-memory handling. So the logic that turns one request into logged blocks, a body and a scanned table lives in two places. I want one TrackingExchange that both programs drive. It writes the transmitted block when the request goes out and the received block before the body is shown. It scans a list in pieces while it stays busy, and it reports a transfer failure when memory runs out. Each program is then left with only its own presentation.

In CliRun I replace m_runner with m_exchange and replace Exchange with ExchangeOutcome throughout. Since the exchange signals `finished` rather than taking a callback, I keep the caller's callback in m_done and route the signal through a new exchangeFinished slot. `request` now takes a CommandRequest carrying a RequestKind, so each smoke step needs its kind. The exchange also wants a JobStatusTable to scan into, so CliRun holds m_jobs and gives it to the exchange only for a `list` command not in raw output. With `--raw` the body stays exactly as it came. The timeout and settings file now go to the exchange's transfer, and verbose state text comes from its stateChanged signal.

`send` can refuse a request outright. In that case I build a refused ExchangeOutcome with the reason as its failure text and finish with it, so the caller still hears back. A test of TrackingExchange should pin down the order of events: sent, then the body taken with the table still empty, then the list scanned. It should also check the log contents at each step and that running out of memory comes back as a failed transfer.